Launching the program a second time while a copy is already running only brings the existing window forward. Users want a way to open the running copy's history popup from the command line, passing "/popup". This matters when the hotkey is taken by another program or the window is hidden in the tray. The second launch should exit cleanly once the popup is showing.

The app-start test already covers three things before it closes the app. The first launch captures a copy. A second plain launch exits without creating its own app window. The existing window becomes visible and is not minimized. A "/popup" argument should follow the same single-instance path. Instead of showing the main window, it should ask the running copy to open its history popup. I'll extend this test with a third launch using "/popup". That needs Start in the test helpers to take an optional argument string and append it after the quoted program path.

The test should pin down that the third process exits with 0 within the timeout. It should also wait until a visible window of class ArdentiaHistoryPopup exists. After that the test closes the main window as before and expects a clean exit. Whether the forwarding reuses the existing activation message probably still needs a look. The form test posts ActivateMessage with kActivatePopup, so the same path may serve here.